Now that the window builds the real welcome view and calculator face instead of placeholders, the first-paint reports for "welcome" and "lcd" may never fire. They depend on object names that the real views probably don't set. Both reports should come out again, under the same names as before.

The event filter watches paint events on widgets. It reports "welcome" or "lcd" once each, deferred by a zero-delay single shot so the report follows the finished paint. It decides which widget it is looking at by objectName. That held for the placeholder views. The factory now creates WelcomeView and CalculatorView, and the LCD probably sits somewhere inside the calculator face. I can't count on either carrying the name "welcome" or "lcd". I could set those object names inside the views, but that would tie the views to this filter. Matching the type is more robust, so I check watched->inherits("tw::WelcomeView") and "tw::LCDView".

inherits() only works if both classes declare Q_OBJECT, and the string must be the namespace-qualified name that moc records. I still need to confirm both classes meet this. I keep the reported strings "welcome" and "lcd", so whatever reads these reports needs no change. The once-only flags welcome_ and lcd_ stay as they are. A test should show each report appears exactly once after the real views first paint, even when they repaint.